Writing result files is slower than it needs to be. Every result line goes through an out-of-line call before being buffered, and that cost adds up over many lines. The goal is cheaper per-line writes with the same file contents and the same flushing behaviour.

ResultFile declares WriteLine and WriteText in the header and defines them elsewhere. WriteLine runs once for every output line, so each line costs a call that the compiler probably cannot inline from other translation units. The work inside is small: append to buffer_, add '\n' for WriteLine, and hand off to WriteBuffered once buffer_.size() reaches kResultFileBufferBytes. Moving these bodies into the class definition lets callers inline the append and the threshold check. The heavier WriteBuffered stays out of line, and it only runs when the buffer fills. I am not changing the buffering scheme itself, because the cost is the per-line call and not the flushing.

The old out-of-line definitions in the source file have to be deleted, or the build will have duplicate definitions. I also need to check that the header already includes <string> and <string_view> and that kResultFileBufferBytes is visible at this point. A test should compare file contents against the expected text and cover writes that cross the buffer threshold, including a single WriteText larger than the buffer. It should also confirm that Close still writes out whatever remains in the buffer.